When a write to the radio ends partway, the message names the backup and its restore command all on one line, in parentheses. That is hard to read and hard to copy from. The message should put the backup path and the restore command each on a line of its own, and say plainly that writing again is also an option.

Today the message for a write that ends partway reads "Restore the radio from the backup <path> (z62ctl write <path>)". The command sits inside parentheses in the middle of a sentence. Copying it means trimming the brackets, and in a dialog it wraps badly. I'm splitting it up. First comes a sentence saying to restore from the backup or write again. Then "The backup: <path>" on its own line. Then a line that introduces the command, and last the bare "z62ctl write <path>" on a line of its own.

The message is probably built in one place and shared by the CLI and the window. So the write-safety test, which searches for the full new text with its newlines, and the end-to-end stop-signal test both change. The stop-signal test now looks for the command followed by "\n" and no longer for the bracketed form, so the command has to be followed by a newline in the CLI error output. That test still reads the backup path from the "backup: " line of stdout and runs the restore. The screenshot tool also gains captures of these messages, so the new wording can be checked in every language.